Update packages can only carry each changed file whole, either stored or zstd-compressed. Large files that change only slightly make packages far bigger than they need to be. An entry should be able to carry one or more binary deltas, each made against a known base version of the file, with an optional whole copy as a fallback. The table layout for this must be defined exactly, so the writer and reader agree. Packages without such entries must stay readable by today's updaters.

Today every record's own part, after the target name, is empty: stored, zstd and delete entries have none. The reader enforces this by requiring the record length to equal the fixed fields plus the name. kUpdaterLevel is 1, and the header comment says a package that uses a later kind asks for a higher level and is refused, like a damaged one, by older updaters. So the level is the intended extension point. A new format version is not needed.

I am defining the patch kind's own part here. It starts with a u16 count, at least 1. Each patch then takes 57 bytes: method (u8), base size (u64), base SHA-256 (32 bytes), data offset (u64) and data length (u64). A 16-byte whole-copy offset and length follow, both 0 when there is no copy. The patches' data and then the whole copy must lie back to back and fill the entry's data exactly, so the reader can reject overlaps and gaps with one running check. I am capping the count at 64 and charging each patch 64 bytes against the table budget, next to the existing 160 per entry, so a hostile table cannot blow up memory. The updater level goes to 2. I am not stamping every package with 2, because that would shut out older updaters for no reason. The writer should ask for level 1 without patch entries and 2 with them.

Elsewhere, the reader must accept the new kind and check that the own part is at least the count plus the whole-copy size. The writer needs the bases and the alternative boundaries. Tests should cover a count of 0, a count above 64, a gap or overlap between alternatives, a whole copy that is present or absent, and the level written with and without patches.